The generated built-in pictures currently cover only the skin, the sample game icon and the hinge strip. The program also needs an About-box banner and an application icon baked in, so nothing has to be loaded at runtime. Each should have a fixed size, and the icon needs transparent corners.

The picture generator now writes the skin pictures plus two separate canvases, the game icon and the hinge. I am folding those into a single ProgramPictures bundle that also carries an about banner and an app icon. The icon is keyed, so its corners take the key colour, kKeyGreen. Adding more loose Canvas parameters would keep widening writePictureSource and writeSourceFile each time a picture is added. I am also generalising the PNG writer to take a row callback and a channel count, so an RGBA image can be written next to the RGB canvases.

The test in this file should pin down what callers rely on. builtinAboutBanner() must be 468 by 60 with a matching pixel count and no key pixels, because it fills its whole box. builtinAppIcon() must be 256 by 256. All four of its corner pixels must equal kKeyGreen, while sample points inside the shape at (128, 64) and (128, 192) must not. I use ASSERT for the icon's size so that a wrong size cannot lead to out-of-range reads.